The painting tests and the demo/gallery code each carry their own copies of the same helpers. They duplicate the reference-atlas machinery (cell grid, composing, writing a new reference when TEVRA_WRITE_REFERENCE is set, comparing cell by cell against the PNG), the small sample pictures (the red ball, the tab strip's document bitmap), the standard tab strip look, and the "paint the button at rest first" look. When one copy is fixed or tuned, the others drift. I want each of these defined once and shared. Every existing reference image must keep comparing pixel for pixel, and regenerating a reference must work exactly as it does today.

This button test at device pixel ratio one does everything inline. It has three constants for cell width, cell height and column count, and a CellOf helper that maps an index to a cell origin. It paints every sample into an RGB32 atlas filled with qRgb(1, 2, 3). If TEVRA_WRITE_REFERENCE is set, it saves the atlas to that path and skips. Otherwise it loads button_ratio_one.png, converts it to RGB32, compares the sizes, and compares each cell on its own, using the sample's name as the failure message. It also has a private Ball() that paints a 32×32 red antialiased circle. PaintSample builds an at-rest copy of the look by clearing stateFlags, hoverTimerOn and leftButtonDown. The gallery copies those same three lines. The tab strip tests and the folio demo each draw their own magenta-backed document bitmap and fill a TabStripLook with the same colours, font and sizes.

The cause is plain duplication. Each fixture carries its own copy of code that matches an earlier one, so any tweak has to be repeated by hand in every copy. The resting look matters most here. It is a statement about how the button behaves on screen: the flat oval keeps its resting surround while pressed. Two call sites each deciding which fields count as "state" is a bug waiting to happen.

I'll put RestingLook next to ButtonLook, as an inline function that takes the look by value and returns it with the state fields cleared. Making it a method or a member of the painting engine would tie it to one user. Beside the struct it belongs to, it stays close to the fields it resets, so adding a new state field there is likely to get noticed. For the atlas I'll add a reference_atlas::Grid that holds the cell size and column count and can compose a list of painted images. I'll also add a CheckAgainstReference that takes the grid, the composed image, the reference path and the sample names. That keeps per-cell failure messages, while the layout lives in one object instead of loose constants. The ball moves to sample_pictures::RedBall with the size as a parameter, because both icon samples ask for 32 and other tests may want other sizes. On the tab strip side, tab_strip_fixture provides NewStripLook(width, height), Document() and DocumentImage(). The demo keeps drawing its folded corner and text lines on top of the shared image, and it should call p.end() before wrapping the image.

Edge cases to watch: the shared code has to produce identical pixels. That means the same fill colour, the same RGB32 conversion, the same row count from rounding up, and the same draw order. It also means RedBall must still come out as an icon, not a bitmap, and DocumentImage must keep the magenta mask. The write-reference path must still save and then skip, not fail. The DejaVu Sans QSKIP stays in the test, ahead of any painting.

The device-ratio tab strip test now overrides only foreColor, hotTab, hasFocus and tabs on top of the fixture look. It sets foreColor to black itself, which suggests the fixture's default may differ. I need to confirm that NewStripLook still sets tabHeight 22, selectedTab 1, the bold 8.25 pt DejaVu Sans font and the other colours the removed lines set. The other atlas tests probably still carry their own copies and should move to the shared helpers too, though that needs a look.

The existing PNG references are the pin. Each migrated test has to pass unchanged against its current reference. Any drift in the helpers then shows up as a named cell mismatch rather than passing silently. It is also worth running once with TEVRA_WRITE_REFERENCE set and checking that the rewritten file is byte-identical in pixels.